The Qt UI tests fail or misbehave when built and run on Windows, for example under Wine. The About test expects a hard-coded Unix help path, and its title font depends on substitutes the main window would normally register, which are missing on a machine without Times New Roman. Each test also repeats its own startup boilerplate. The UI tests should pass on Windows as well as Linux.

Every Qt test file ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs QTest::qExec on the test object. That copy is in AboutTest, SelectionTest, DesignerTest and Vorda1Test. To make platform-specific startup live in one place, I am moving it into a shared tests/support/QtTestMain.h with a VORDA_QTEST_MAIN macro. Vorda1Test's high-DPI skip message now names VORDA_QT_SCALE_FACTOR instead of QT_SCALE_FACTOR, so the shared main probably maps that variable onto Qt's scale factor. That part still needs checking. The display helper's anonymous namespace is only used off Windows, so I am wrapping it in #ifndef _WIN32 to avoid unused-function warnings there.

AboutTest has two Windows problems of its own. The Contents test compares the shell call against the literal "/opt/v/Generic.chm", but the production code joins paths with the native separator. The expectation should come from platform::JoinPath("/opt/v", "Generic.chm") rather than a hard-coded string. Also, in the real app the About box opens after the main window has called RegisterFontSubstitutes. Under Wine there are no fontconfig aliases, so the title only lands in Liberation Serif if the substitutes are registered. Registering them once in initTestCase copies the real order of events, which beats loosening the font assertions. The tests should still pin the exact joined help path and the same font checks as before.